The descriptive statistics tools can only work on one variable. Users need the same workflow for two variables: a selection dialog listing the database's tables and stored queries, followed by a modeless conditions dialog with trimming groups. The two-variable dialogs should behave exactly like the one-variable ones. That covers how the window opens and reports failure, how the source list is filled and preselected, and how each trimming group enables its controls and decides when Apply becomes available.

Today CDesStatistics1Con1::Open does everything itself. It calls Create(nullptr, false); on failure it shows "Error creating Dialog", deletes the dialog and returns null. Otherwise it registers the dialog with the model through SetModelessDialog and shows it. The two-variable conditions dialog needs that same sequence. So does its trimming behaviour: Default/Edit radios, By Percentage/By Value radios, four edits and Apply. Copying all of it into a second class would let the two drift apart, so I am moving these pieces into the shared desstat helpers. The header forward-declares QComboBox, TALVOModel and TLDataBase0 to keep its includes light.

The two-variable layout places more than one trimming group at different x positions, each with its own control ids. So the trimming helpers take a struct of ids rather than the fixed C:: constants. The one-variable dialog builds a constant of that struct from its own ids. ShowTrimmingState reads the checked buttons. Under Default it disables both kind radios and makes all four edits read-only. Under Edit only the chosen kind's edits are writable; Apply itself is left alone. TrimmingTypedDiffers compares a typed percentage against the stored one and a typed value against 0, both parsed with atof, so text that is not a number counts as 0.

FillSourceCombo always sets the table and query counts, even when the combo is null. It adds tables before queries. When any item exists it selects index 0 under a QSignalBlocker, so no change notice fires. Tests should pin down several things: that a failed open returns null and does not register the dialog, the fill order, the counts, the silent first selection, the read-only and enabled states for every radio combination, and the Apply decision for each edit.